The GTK window view source file has grown into one long file. It builds and lays out controls, but it also styles them (fonts, colours, cursors, linked images), fills and watches list controls, and turns GDK key events into our key codes. That makes it hard to find anything or change one concern without reading all of it. GLib strings and lists are also still freed by hand in several places, so an early return or exception can leak them. I want the file cut down to layout, text, visibility, focus and input, with each other concern kept on its own. GLib handles should be freed automatically everywhere, and behaviour should not change.

Today the window view file holds everything. It defines the nested `GtkWindowView::Item` record just above the anonymous part of the file. Around it sit a CSS installer for compact controls, `modifierBits`, `keyCodeOf` and `buttonCode` for input, `rgbaOf`, `attributesFor`, `cursorFor`, `linkedImage` and `setWidgetCursor` for appearance, and the member functions `applyLook`, `applyCursor`, `applyList`, `onRowActivated` and `onSelectionChanged`. None of these is about layout or focus. They are there because there was nowhere else to put them. I plan to split along those lines. Look and cursor code goes in one unit, list controls in another and key mapping in a third. A short comment at the top of the window view file will say where each one lives.

`Item` becomes harder to place once its users are spread over several source files. The list code needs `item.store`, and the look code needs `item.outer` and `item.widget`. So the struct moves to its own private header, still nested as `GtkWindowView::Item`. That keeps its access to `view->m_window` and `view->m_destroying`. The member functions stay members even though they are defined elsewhere. `applyList` still reaches `m_updating` and `m_units`, and `onSelectionChanged` still sets `view->m_updating` around `setSelectedRow`, so I don't need to widen any interface. The free helpers that the window view itself still calls, `linkedImage` for the window icon and probably the key mapping in the key handler, get declarations in small headers instead of living in an anonymous namespace.

The second issue is hand-written freeing. `applyText` and `onTextBufferChanged` pair `gtk_text_buffer_get_text` with `g_free`, and `focusChain` pairs `gtk_container_get_children` with `g_list_free` across a loop body. `GCharPtr` already exists for strings, but lists, tree paths, main contexts and sources have no owner. The pattern the header suggests is one more deleter struct per type, like `GFreeDeleter` and `GErrorDeleter`, and the network code even keeps a duplicate `ErrorDeleter` of its own. Rather than add a struct for every free function, I'll write one template that takes the free function as a non-type parameter. Then I'll define `GCharPtr`, `GErrorPtr` and a variant owner as aliases of it. The network code, the history list dialog and the wait cursor can then drop their own cleanup calls. `linkedImage` should return an owning `GObjectPtr<GdkPixbuf>` so its caller no longer adopts the result itself.

There are some edge cases to keep in mind. In `applyList`, `gtk_list_store_newv` hands back a reference that the tree view takes over. The `g_object_unref` after `gtk_tree_view_set_model` must survive the move unchanged, or the store leaks or is freed twice. `cursorFor` can return null for an empty name, and `setWidgetCursor` must accept null to clear the cursor. If it becomes an owning pointer, an empty owner has to behave the same way. In `focusChain` the children list must stay alive for the whole loop, which a scoped owner gives naturally.

The CSS installer keeps its once-only guard and its check that a default screen exists. Whatever creates widgets must still call it before the first form is built, so I need to check the call sites after the move. The build files need the new source files added. Each moved function has to keep its exact text. That includes Left as 0x25 and Right as 0x27, F1 to F12 counting up from `KeyCode::F1`, and only ASCII characters mapped from upper-cased key values.

Since the behaviour should not change, tests should pin it down at the new seams. For `keyCodeOf`, check Enter across its three keysyms, the Tab variants, the arrows, the F keys, a letter with Shift, Ctrl and Alt combined, and a non-ASCII key giving 0. For the cursor mapping, check that "~hand2.cur" maps to pointer and that hourglass maps to wait. A window test should check that multi-line text survives a buffer change and that the Tab order with an embedded view is unchanged.